When the program writes a file whose name is a symbolic link, such as a list kept in a synced folder and linked into place, it replaces the link instead of updating the file the link leads to. The same file reached by different routes should also resolve to one path.

The header already declares helpers for side names and folder syncing, so writes probably go through a temporary file beside the target that is then renamed over it. If the target is a link, that rename swaps out the link and leaves the real file unchanged. I add FollowLinks, which walks the chain of links. It resolves relative targets against the link's own folder and stops at 40 hops, the system's own limit, so that a longer chain fails when opened. I also add RealPath, which canonicalises the containing folder so that every route to one file gives one path. I do not call fs::canonical on the whole path because that fails when the file itself does not exist yet. A missing folder is kept as named.

The write path and anything that compares or locks paths still need a look, so that they call these helpers. Tests should cover a relative link, an absolute link, a chain of links, a loop that ends at the hop cap, a dangling link, a folder reached through a link, and a missing folder.